In the printed reports, a long name or caption (a project, surface or maintenance option name, for example) is printed whole even when it is wider than its box, so it runs into the next column or over other text. Names and captions should stay inside their boxes, drawn smaller or, as a last resort, cut with "…". Figures must still print whole.

Today PaintDisplayList sets the font from ReportQFont and draws each PlacedText with TextDontClip, whole, even past its box. That is right for a figure, since a truncated amount is worse than an overflow, but wrong for a long name. So each placed text has to carry whether it may shrink. I add a fit field to PlacedText that defaults to Whole, and RenderReport copies it from the layout item. The layouts then need to mark names and captions, which is probably best covered by a layout test. I put the sizing in its own FitText function taking a device, so it can be tested without painting. I step down by tenths of a point instead of scaling by the width ratio, because glyphs snap to the device grid and the width does not track the size exactly. The floor is six points. If the text is still too wide there, it is elided at the box edge.

A smaller font would sit higher in an AlignTop box, so I move the box down by the difference in ascent to keep the baseline of the original size. Edge cases are a font already below six points, where the floor uses the smaller of the two sizes, and text that fits, which is returned unchanged. Tests should check that shrunken text is drawn at the largest tenth that fits, that text too wide at six points is elided and ends with "…", that bold and italic are kept, and that figures are never altered.